The real-CEF test conversation acts on browsers from inside CEF's own callbacks. When the last step of a phase is decided during the message router's dispatch of a query, the phase ends right there and closes or creates windowless browsers. A browser closed that way is destroyed before the router stores the query it is dispatching. Clicks that should open a popup are also sent at once, often before the page has painted, and CEF then drops them. Phase changes and popup clicks should happen outside those callbacks. A lost click should be retried so the keeper and refused-popup steps don't fail by chance.

Today EndPhaseIfDecided checks PhaseDecided and then does the ending work in place. That work closes the keeper browser, handles the refused browser and begins the next phase, which can create or load browsers. EndPhaseIfDecided is reached from OnQuery, OnZel and OnReady, so all of this runs inside the router's dispatch or a process message handler. The header will say why that breaks: a windowless browser closed inside the router's dispatch is destroyed before the router stores the query. Clicks have a similar timing problem. BeginPhase, and OnReady for a.html and refused.html, call host_.Click directly. OnReady fires when the page's script reports being shown, and CEF drops input until the page has painted, so the click can simply vanish.

For the phase end, I'll split the function. EndPhaseIfDecided only posts a timer of 0 ms with a new kPhaseEndTimer token, and EndPhase does the work when that timer runs. StartTimer's contract becomes "a task of its own, also for 0 ms". A phase_end_posted_ flag keeps repeated decisions within one phase from posting the end twice, and BeginPhase clears it. Tokens already carry the phase generation times ten, and OnTimer drops any token whose generation doesn't match. A stale end, click or retry from an earlier phase therefore does nothing. I could instead keep a queue of deferred actions inside the conversation, but the timer path already exists, already runs outside callbacks and already has the generation guard.

OnTimer becomes a switch on token % 10. The end, click and retry cases return at once. They should not call EndPhaseIfDecided, because the phase-end case is itself the end and the click cases decide nothing. The stale-quiet and phase-limit cases still fall through to EndPhaseIfDecided as they do now, and unknown kinds are ignored. The new constants 2, 3 and 4 leave room under ten.

For clicks, I'll put the "when" into a separate ClickTiming object, one for main and one for refused. It learns when the page is shown (OnShown), when it has painted (OnPainted), when a popup is asked for (OnPopupAsked) and when the retry falls due. WantClick posts the click only if the timing allows it now. Otherwise a later paint triggers it through OnPainted. SendClick clicks and arms a retry after ClickTiming::kRetryAfterMs. OnClickRetryDue clicks once more, and notes it, only if no popup was requested. BeginPhase calls Forget on both timings so one phase's state doesn't leak into the next. click_role_ records which browser the posted click is for; only one click is pending at a time in these phases, probably. The conversation needs two new inputs, OnPainted and OnPopupRequested. The test client has to feed them from CefRenderHandler::OnPaint and CefLifeSpanHandler::OnBeforePopup. Its timer task also needs a weak link, because a timer may still run after shutdown.

Edge cases: a paint before OnShown shouldn't count, which is ClickTiming's job. OnPainted must ignore roles other than main and refused, and must do nothing once the run is done. The keeper phase may start with a.html already shown with the bridge. In that case WantClick should still wait for a paint if ClickTiming hasn't seen one since Forget. ClickTiming's rules deserve a careful look here.

The page model test should drop input until paint and count calls that create, close or click made from inside callbacks. That count must be zero. Faults first_click_lost and every_click_lost should show one retry recovering the keeper, and a retried click that is lost again leaving the step to the phase's time limit.